Several test files each carry their own private copy of the property accessors Prop, Get and Set, and of the widget lookup helper (named Control in some files and Child in others). These copies can drift apart. The tests should share one definition of each, so a fix or change happens in one place.

In this test file, Prop looks up a published property through object.ClassType().FindProperty. It throws std::runtime_error with "no property " plus the name when the lookup fails. Get and Set go through Prop for ordinal reads and writes. Another test file holds an identical copy. Shared test headers in the sorbelin::testing namespace already hold helpers like FindInPath. I am moving Prop, Get and Set into one of those headers as inline functions. The header then needs <stdexcept> and framework/MxPersistent.h. The local copies here are deleted. GetText stays in this file and calls the shared Prop.

The same drift affects the findChild helper, so it moves to a shared header as one Control template. The Child call sites are renamed to Control. The formula_window namespace pulls it in with a using declaration. The local copy of ChooseLine in the param-type test also goes; it probably lives in a shared header already, but that needs a look. There is no new behaviour to test. The existing tests must still compile without ambiguous overloads, and missing names must still throw the same messages.